When a placement preview stands over an object that the blocking notice names as in the way, the preview covers that object and it cannot be seen. The player cannot tell what the notice means. The named object should stay visible over the preview, drawn see-through.

Today the frame draws the street's draw list and then the footprint overlays. The preview takes the place of what lies under it, so a shelf under the tool's ghost leaves no quads at all. The notice's list, `blockingListShown`, names that shelf, but nothing on screen shows it. I want `Level::RenderFrame` to draw each named object again after the draw list. Doing it before the footprint overlays puts it over the preview. It should reuse the normal `Render` path rather than a separate drawing routine, so that sprites, layers and any customer in the object still come out right.

Passing an alpha down through `Render` would touch its virtual signature. Instead I keep a flag on the object: the new entry point sets it, calls `Render`, then clears it. `Opacity` returns a fixed partial value while the flag is set, which overrides the moving, preview and sell dimming. The declaration comment says the object is drawn "unless the frame drew it already"; whether `Render` really skips an object that is already drawn still needs a look. A test places a shelf, aims the tool preview at it, and checks two frames. With nothing named, no shelf quads appear. Once the shelf is named, its quads come after the preview's and have an alpha strictly between 0 and 255.